Writing each piece of a record into the field capture costs more than it should, because every piece redoes per-record bookkeeping that depends only on the tree's shape. Record capture is a hot path, so the repeated-piece case needs to be cheaper. What render and leaves accept or reject must not change.

At present field_capture carries a per-record flag, renderable_. Every write that follows an existing edge ANDs the child's plain into it. clear() resets it, and the text-mode fallbacks in take_piece clear it. render and leaves then test it. The fact it records, whether every piece on the path from the root is plain, is fixed once a node exists, because the tree gives each node one path. So I can store all_plain on the node itself. add_node sets it to the node's plain AND the parent's (nodes_[at_]) value, and the root's value is true. render and leaves then check nodes_[at_].all_plain, and the flag and all its updates go away. The text-mode assignments were redundant anyway: both functions already refuse when mode_ != mode::tree. After clear(), at_ is 0, and the root's true gives the empty-record behaviour. While I'm in write I'll check hot_format inline before calling child_of, so the common repeat skips the call.

A test should pin down these cases. A record with a non-plain early piece followed by plain pieces must still refuse render. An all-plain record must render after clear(). A record that falls back to text mode must refuse.